The FTP and SFTP connections each keep their own copy of the current directory, directory adoption, file-path building and command sending. Each also rejects unsendable paths (line breaks, NUL) in its own uneven way, and FTP's FileSize lets NUL through. One shared, consistent behaviour is wanted.

Today FtpControlConnection and SftpConnection each hold an m_directory, implement CurrentDirectory and AdoptDirectory identically through pathFromLocal and pathToLocal, and each has a private sendCommands that builds a CommandList and calls performCommandsUnstoppable. The line-break checks are scattered. FTP's SetCurrentDirectory checks the raw directory, CreateDirectory checks for CR, LF and NUL, and FileSize checks only CR and LF. SFTP's quoted returns an optional to carry its rejection. Because of this duplication the rules drift apart. I want the directory state, remotePath and the command helpers to live once, probably in the shared connection base. Command lists should be passed straight to performCommands and performCommandsUnstoppable, which would then reject bad bytes for every caller. That still needs checking in the base.

With that in place, the FTP header keeps only its own overrides. It gains a small commandUrl helper for the root-plus-"%2F" URL that SetCurrentDirectory, CreateDirectory and FileSize now share. SFTP's quoted becomes a plain QByteArray. ListDirectory can use RemotePath::join for the trailing slash. Tests should show three things for both protocols. First, a name containing CR, LF or NUL fails every operation, including FTP FileSize. Second, AdoptDirectory followed by CurrentDirectory round-trips. Third, the "*"-prefixed commands still tolerate failure.